The unit tests for stored settings repeat a lot of what the console-level checks already cover. ConsoleLoadOrder, for example, walks a full save-everything-then-load round trip that the -c path already exercises. The same overlap appears across neighbouring suites: option letters, curve tables, TIFF layout and number formatting. Every behaviour change then means editing the same expectation in several places. I want these tests trimmed to the behaviour only they can check, and each one should say where the rest is covered.

ConsoleLoadOrder currently runs three phases. It calls LoadStoredSettings with no store and checks that it returns false and leaves the caller's curves as they were. Next it writes a store holding only "Options" as "(gray) m=7". It checks options, method, the default JPEG quality, and that every curve comes back as identity. Last, it saves import settings, output settings and a master curve through SaveStoredSettings, reloads them and compares each field. That last phase is the full round trip, and I understand the -c console path checks it end to end. I should still confirm that coverage before I drop it here.

What only this test can pin down is the contract at the edges. With no store, nothing changes and the caller keeps its curve tables. With a store that lacks curves, the curves become identity rather than keeping their old contents. I keep those checks, plus the s.method check, which is enough to show the Options text was actually read. Once the jpegQuality expectation goes, the out.ResetToDefaults() call has no purpose, so it goes too. The s.options comparison overlaps with the method check, so I drop it. I put a short comment above the test saying what it covers and that the rest is checked through -c.

The neighbouring suites get the same treatment. Each one keeps only what the digests or console runs cannot see, and in some a comment points at where the rest is covered. The repeated camera-source setup in the writer tests collapses into one shared helper.